When the server's host dies outright (power cut, cable pulled), the client socket keeps the connection open for many minutes while TCP retries. The station shows no error and does not reconnect, and the user sees a link that looks alive but carries nothing. A silent or unresponsive peer should instead be dropped within about twenty seconds, reported the same way as any other receive or send failure followed by a disconnect. The error report should also include the system's own description of what went wrong, so the user can see the cause.

At present ClientSocket relies on plain TCP once a connection is up. If the peer stops answering, the connection stays up until the kernel gives up, which can take minutes. Reads and writes never fail in that time, so neither OnError nor OnDisconnect fires. RaiseError already receives Qt's error text, but it only writes it to stderr, so a caller such as the uplink can report a step and a code and nothing more.

I plan to have the kernel do the detection on the descriptor in HandleConnected. SO_KEEPALIVE, with idle and interval derived from a single timeout and a fixed count of four, covers an idle link. TCP_USER_TIMEOUT caps how long sent data may stay unacknowledged. I prefer this to an application-level heartbeat timer, because the protocol has no ping and the server cannot be changed. The failure then arrives through the existing error path, and the existing disconnect handling follows with no new logic. A default of 20000 ms goes in a constant, and a setter applies to the next connection. A value of 0 or less leaves the system defaults, and a negative descriptor is skipped. Tiny timeouts still get at least 1 s for idle and interval. RaiseError will also store the text so an ErrorText() accessor can return it inside OnError. The uplink then logs a readable line per step.

A test should fork a server that accepts and then pauses with a small receive buffer, and fill the window with a large send limit. It should then check that a Send error and a disconnect arrive near the timeout and not minutes later.